The audio callback keeps doing full per-block work even when it has nothing useful to add. This shows up most while the transport is stopped and the effects are idle or just ringing out. Every block copies the output into scratch buffers, runs the engine there, and mixes the result back, even when the main mix would only copy the wet signal straight over the output. It also pays for atomic operations that are rarely needed. I want the callback to be cheaper in these cases, and its output must stay identical to the bit with what it produces today.

Right now `processReplacing` handles each piece the same way. It memcpys `outL`/`outR` into the work buffers, hands those to the audio probe and to `engine.PreProcessReplacing`, then calls `mainMixer.doMix` with the output as dry and the work buffers as wet. In the laws without a dry path at full wet and not bypassed, `doMix` just copies the wet signal over the output. The existing mixer test already says this: it copies only at full wet in modes without dry. In that case the whole round trip is wasted, and the engine could work on the output directly. I'll take that path only when the mixer reports `passesWetThrough()` and the engine's `idleShortcuts` flag is on. The flag lets a test run a second instance the old way for comparison. I also need `outL != outR`. If a host hands the same buffer for both channels, the copy into two separate work buffers is what keeps left and right apart, so that case must keep the old path. The probe then sees the output buffers, which hold exactly what would have been copied.

Two atomics also cost more than they need to. `clockRequest.exchange` is a locked read-modify-write on every block, though a request is rare. A relaxed load first, with the exchange only when something is waiting, keeps the semantics. A request that lands just after the load is simply handled on the next block. `endAudioProcess` uses a default sequentially consistent store. A release store is enough there, because only the raising store in `beginAudioProcess` has to be ordered against the lock test.

The engine side changes with this. It gains a way to repeat an idle piece, and the mixer gains `passesWetThrough`. The key test runs two clients on the internal clock, one with `idleShortcuts` off, with DELAY and REVERB lanes. It goes through start, stop with tails ringing, lane-level and main-mix changes while idle, and start again, and compares the outputs bitwise. A mixer test should pin `passesWetThrough` to exactly the copying cases.